The explorer replays the road to a state in two places. When it replays a road in order to list the actions available in a state, a step that fails is ignored without any message. The explorer then records the wrong state's actions, or takes screenshots of the wrong state, and nothing in the report points to it. A failed replay should be recorded as a problem there too, just as it already is when a transition is attempted, so that both replays behave the same way.

At present, `attempt` shows the form, points `m_watcher.form` at it and performs each step of the road. If a step fails, it notes "the road to a state could not be replayed at …" and returns an empty `Outcome`. In `run`, the block that gathers `actionsOf(form)` for a state does the same show, watcher and loop sequence, but it throws away the result of `perform`. A road that stops part-way therefore goes unreported, and the actions, and any screenshot, come from whatever state the form ended up in.

I want one place to own "show a fresh window and play this road", so that the two paths cannot drift apart again. I'll add a member that returns bool and notes the problem itself, naming the failing step. `attempt` keeps its early return on false. `run` calls the same member and gets the problem reporting for free. I'm leaving `run`'s behaviour after a failed replay as it is: it still collects actions and possibly a screenshot. Those results are wrong, but now a problem is flagged that points at them. Whether `run` should also skip that state is a separate question, and I'm not settling it here. `problem` inserts into a set, so the same road failing in both places gives one entry, not two.

The setup that is not shared stays at the call sites: clearing `PlayerName`, and `attempt`'s handler hookups, which must still run before `replay` so that handlers fired during the replay are tracked. A test should force a step on the road to fail while `run` is gathering actions. It should then check that the replay problem text appears in `m_problems`, and that `attempt`'s message and early return are unchanged.